Loading a GIF whose frame is too big, or whose frames together exceed the pixel budget, fails today with the generic "Invalid GIF data". That hides the real cause: the file may be well formed and just too large. The error should say that the image is too large, give its size and name the limit. The per-frame limit should also match the one the image library uses.

Right now TGIFSubImage::LoadFromStream multiplies Width() by Height() and raises msg::InvalidData when the result passes MaxFramePixels, which is 1 << 26. GIFImage::ChargeFramePixels raises the same message when loadedPixels_ goes over PixelBudget. Both reject valid data as if it were corrupt. I want a shared CheckImagePixels(width, height, limit) whose limit defaults to MaxImagePixels (1 << 28), the same as the image library's, and I will drop MaxFramePixels. The check compares width > limit / height instead of multiplying, so it cannot overflow for any pair of int64 values, and it skips zero or negative sides so there is no division by zero. Its message names the width, the height and the limit. In ChargeFramePixels the message gives the running total and PixelBudget.

The header comments that describe the failure as "Invalid GIF data" need new wording. Tests should fix the exact texts. A 65535 x 65535 frame should fail with "... is above the limit of 268435456 pixels". Two 30 x 30 frames against a budget of 1000 should fail with "its frames hold 1800 pixels, above the limit of 1000 pixels", and the first frame should still be kept.